While restored files are verified against the backup, comparing a large file reads it back piece by piece with no sign of life. The progress display looks frozen and a user may think the restore hung. Progress should keep ticking during that comparison.

ContentMatchesFile walks the archive scanner's pieces and compares each against what the card gives back. Whenever the bytes it holds are used up, it reads the next chunk of the file into the buffer and continues. That comparison loop never reports anything outward. VerifyRestoredFiles has a progress object, but it cannot touch it until the whole file has been compared. On a big file that is a long silence.

I'm adding an optional callback, eachPiece, and calling it right after each refill read, success or failure. An empty std::function means no call, so other callers can pass nothing meaningful. Each read is a natural heartbeat, and it keeps the progress type out of the archive code. Threading the progress object itself through would tie these layers together. VerifyRestoredFiles passes a lambda calling progress.Working(). The read-back digest class probably needs the same hook for its reads, which is what WhileReading on that class is for. A test should check that the callback runs once per refill read, and that passing an empty function leaves the match result unchanged.